A document window has to enable or disable paste-style commands depending on whether the clipboard holds an image. Today the pasteboard can only read an image out in full; it cannot cheaply answer whether an image is there. Menu and toolbar state should follow the clipboard as its contents change.

Today `Pasteboard` has `readImage()`, which ends up calling `readSystemClipboard()`, and `writeImage()`, which is asynchronous through a `written` callback. To decide whether Paste should be enabled, I could decode the whole image on every refresh. The window probably refreshes on every `QClipboard::dataChanged` as well as on document changes, so that would be wasteful. I'd rather add a query that looks at what is on offer without decoding it. It should check the same sources `readImage` uses, in the same order. First comes an injected `reader_` for tests; there I can only call it and test `has_value()`. Next comes a pending write, which returns true right away so Paste is enabled before the asynchronous write lands. Last comes the system clipboard's mime data.

For the system clipboard I accept `hasImage()` or the PNG or TIFF mime names from `imageTypeMimeName`. This probably matches the formats the reader can decode, but I still need to check that. A null clipboard or null mime data yields false. Tests should cover three cases: the injected reader being present or absent, a pending write counting as an offer, and Paste being enabled when the clipboard changes.